The Edit menu's Program Options command does nothing in the main window today. Choosing it should open the program options dialog. Once the dialog closes, the toolbars should reflect whatever the user changed, without a restart. The frame also needs to hold the system configuration settings, set up with the application's title, so that other parts of the shell can reach them through the frame the same way they reach the program and snapkeep options.

The frame's message map wires ID_FILE_NEW_PLAY_PROJECT and the toolbar toggles, but nothing handles ID_EDIT_PROGRAM_OPTIONS, so that menu item is dead. The frame already owns m_programOptions and exposes it through GetProgramOptions(). I can add an OnEditProgramOptions handler that runs m_programOptions.DoModal() and then calls ApplyToolBarSettings(). That refreshes toolbar visibility from the possibly changed options in the place that already knows how to do it, so I don't have to duplicate that logic.

I call ApplyToolBarSettings() whatever DoModal returns. Reapplying unchanged settings after a cancel should be harmless, and it spares me reasoning about whether the dialog writes settings before or after OK. Alongside this, the frame gains a CDlgSystemConfiguration member with a GetSystemConfiguration() accessor, declared after m_indexedValues in the header. That type appears to take the app title, so the constructor stops being defaulted and initializes m_systemConfiguration from AfxGetAppTitle(). It would still be worth checking what that constructor does with the title. The header needs the new include and the handler declaration. The tests I'm adding alongside cover nearby behaviour: a new play project is refused with a message box when AppBehave:bFlatten_to_2 is set, and the background mixer and one-step-save commands show "Sorry, this feature is not available." A test for the options command itself would probably need a way to stub the modal dialog, which still needs a look.